Version 3 raw image headers that name any compressor other than zlib are refused today, even when their rows per block is 0 and the values are stored plain. Those files should be read as plain data, whatever compressor they name. Only headers that actually have compressed blocks should still be refused for a non-zlib compressor. The header documentation and tests should say and check the same thing.

Right now ReadRawHeader refuses any version 3 header whose compressor name is not "zlib". It logs "Unknown compressor at line … (only zlib is read)". Its comment says the check exists because such a header would otherwise be taken as plain data when rows per block are 0. But with 0 rows per block there are no compressed blocks, so the name decides nothing, and refusing such a file rejects data we can read. The fix is to make the check also depend on rowsPerBlock being non-zero. I won't relax the name match or add more accepted compressors: other names really are unreadable whenever blocks exist.

The file's header comment needs rewording to say zlib is required only for 1 or more rows per block. The same goes for the comments on the unit and driver tests. The tests should accept gzip: 0, bzip: 0 and the odd "zli:: 0" as plain headers. The old refusal cases should move to non-zero counts such as gzip: 1, gzip: 24, bzip: 1 and "zli:: 1", so they still produce the error text. Text after the last field, like "zlib: 0.5", should stay refused.